In SplitBlends, when a candidate split of a blended source is rejected, the fit is restored through six separate member assignments. This is easy to get out of step with the set of fields the fit carries. Restore all the fields as one visible unit, and label it as the unsplit fit, so the rollback reads clearly. Behaviour must not change.

In SplitBlends, when a split attempt is not kept, the loop copies quiet, radius, centre, sigma, quietError and sources from kept back into w, one assignment per field. Nothing in that code says the six belong together, or that this is the path where the blend stays unsplit. It reads as unrelated stores, and a field could be dropped from it without anyone noticing. I prefer a single std::tie on each side, with a short comment that this is the fit as it was. That groups the restore as one operation and needs <tuple> included. I am not assigning a whole struct, because kept and w are probably different types or share only these fields. A plain struct copy could also overwrite other state in w that should stay.

The tuple assignment copies element by element, in order, so the values match the separate assignments exactly. That includes the sources container, which is copied, not moved, because the right-hand tuple holds lvalue references. kept and w are different objects, so no aliasing question arises. No other code needs to change. Existing tests of blend splitting should pass unchanged. A useful extra check is a case where the split is rejected, to confirm every restored field equals its pre-split value.